Callers of the login lock check can learn only when an ID's lock ends, or get 0. They cannot tell an ID with no failure record from one that has recent failures but is not locked, or whose lock has already expired. Callers need that distinction, for example to decide whether clearing the counter is worth doing.

Today 잠금끝 reads locked_until from login_failures for the submitted ID. When there is no row, it returns 0. When there is a row, it works out the lock time from locked_until and 지금. So 0 is returned both when the ID has no counter and when a counter exists without an active lock. The query already knows which of the two happened: it is whether q.next() found a row. That fact is simply dropped before the caller sees it.

I'll add an optional out-parameter, bool* 실패있음, that defaults to nullptr. Existing callers then compile and behave exactly as before. When the pointer is given, it is set from the row lookup, before the early return, so it is filled on every path. I'd rather not change the return type or add a second query-running function, which would duplicate the lookup. The header comment should say what "has a counter" covers: failures within the window, or a lock past or present. Tests should check three cases: the flag is false with no row; it is true with a row that has no active lock, the function still returning 0; and a null pointer is accepted.